Once several source files are compiled together as one unit, file-private helpers with generic names such as `amount` collide, and the build breaks. This file's amount-parsing helper needs a name that cannot clash with helpers in other files, and its behaviour must stay exactly the same.

The helper `amount` reads a grid cell's text as a whole number. It trims the text, drops thousands separators and allows a leading "-". `depositSave` uses it to check `ARSV_AMT` and raises "예약금을 확인하십시오." when parsing fails. The helper is probably file-private, which is harmless when the file is compiled on its own. When sources are merged into one translation unit, though, a generic name like `amount` can meet another file's helper, or a local of the same name, and the build fails. The other files are already giving their file-local constants and helpers screen-specific prefixes, such as `CZI010NoRows` and `cah021Date8`, so I will follow that here.

I could wrap each file in a named namespace or leave these files out of merged builds. Renaming is smaller and matches what the rest of the project is doing. The new name should say what the helper parses and be unlikely to recur in another file. Every call in this file must move to the new name, not only the one in `depositSave`, and I still need to check for others. Behaviour does not change. A test should still show that a bad deposit amount is refused with the same message and that an amount with commas parses. The combined build compiling cleanly is the real check.